Several shell modules still carry terse, prefix-style names that say little about what they hold. The lookup for numbered UI strings is called MStrings, and the settings module and the keyword-page host have similarly opaque names. New contributors can't tell from an include line what these modules provide. We want them to have descriptive names, and every caller should pick up the new names, including the groups-page tests that check prompts, message texts and dialog titles against numbered strings. Behaviour must not change. The same numbered texts should appear in the same places.

The groups-page test file checks user-visible text against the string table by number. MStrings::text(171) is the prompt for adding a first group. text(159) is the subgroup prompt. text(160) is the refusal to delete a group that still has subgroups, checked together with message style 48. text(169) is the move-to-group dialog title, and text(129) is the keyword-delete confirmation reached through CS_MENU_DELETE. The file includes app/shell/MStrings.h only for that lookup. Once the module is renamed to StringTable, the file will no longer compile until it is updated.

The point of the rename is readability. StringTable says what the module is, and the neighbouring renames to ProgramSettings, KWPageHost and MainWindowKWOwner follow the same idea. I'm doing a straight rename with no compatibility alias. An alias such as a typedef or a forwarding header would let this file build untouched, but it would keep two names alive, and the old one would linger in new code. The code expects a clean switch, because the other callers update their includes and call sites at the same time. Examples are FAddKWs::refreshLineCount, which uses StringTable::format(104, …), and AddKWsLoop::Run. For this file the work is mechanical. I swap the include and keep it in alphabetical order: StringTable.h now sorts after MsgScript.h instead of before it. Then I replace MStrings:: with StringTable:: at each check. The numbers and the surrounding assertions stay the same.

The risk is a call site I miss somewhere else, perhaps in code built only in some configurations. I'll search the whole tree for MStrings, including test helpers and anything that reaches the table indirectly. I'll also confirm that format() as well as text() survived the rename with the same signatures, because callers use both. Some sibling tests also move to KWPageHost.h and ProgramSettings.h. This file doesn't include those headers, so only the string-table include changes here.

No new test is needed. The existing assertions already pin down the behaviour that matters: each prompt, message and window title still resolves to the same numbered entry. The number of prompts and messages stays the same too, such as exactly one message on a refused delete. If all these tests and the picker tests pass after the rename, the strings users see have not moved.